When a search's rows cannot be read, the medical-record search window and the other read paths report only a bare number. The reason the data store gives for the failure is dropped, as other data-store errors already show it. The error box should carry that reason so failures can be diagnosed.

Today the row readers, GetMedicalRecords, GetMedicalRecordsWithoutPatient, GetJobs, GetPatients and the rest, return a plain int. FindButtonClick wraps that int in a brace-initialised result ({read}) only so it can pass it to FailureText. Any reason text the data store had is lost, so the read error reads worse than the search error just before it. The readers should return TDbResult, wrapped through Answered as the searches already are. Callers then pass the result straight to FailureText, and ShowReadError takes a const TDbResult&.

The callers still test read < 0, so TDbResult probably needs a comparison with int. I need to confirm that exists. The reader type parameters in MakeFamily and the test templates (OpenEntry, ReplaceReadRowAsSix) must change to TDbResult (*)(Record*, int). A test should pin down that a failed read's reason reaches the message, and that a successful read still yields the row count.